When a very long list is filled into the multi-list box, the window freezes until every row has been laid out. The layout should proceed in pieces so the window keeps responding, and scrolling a given row to the top must still land on that row.

Right now CMultiListBox uses QListView's default single-pass layout. With word wrap on, and with Adjust resize mode re-laying rows on every resize, a long TocList makes the view compute every item's geometry in one go, and the UI stalls while it does. Switching to QListView::Batched with a batch size of 500 lets Qt lay the rows out in chunks and return to the event loop between them.

The catch is ScrollToTop. It calls doItemsLayout and then scrollTo with PositionAtTop. Under batched layout, a row beyond the first batch probably has no geometry yet when scrollTo runs, so the scroll lands in the wrong place. For row >= batchSize() I switch temporarily to SinglePass so every row is placed, then restore the previous mode. Rows inside the first batch keep the cheap path. A test should fill well over 500 entries, call ScrollToTop on a far row such as the last one, and check that this row sits at the top of the viewport. It should also check that a small row index still works and that layoutMode() comes back as Batched afterwards.